The install path creates its own tool runner and console, and it blocks waiting on a real clock. So the batch install flow, device choosing and pairing waits can't be driven from tests without actually waiting, and prompts go to a console made deep inside the flow. The goal is for the caller to supply the runner, console and clock, so tests can pass in fakes and check timeouts and prompts quickly and deterministically.

Today installFiles builds a ToolRunner and a Console itself and sets request.ask to askYes. Each DeviceRun holds a runner, a console, a serial/server pair and a serial. Pairing tests already pass a clock to joinPhone, but they use a private FakeClock, and nothing in the batch flow can receive one. The cleaner fix is to thread Runner, DeviceConsole and platform::Clock through installFiles into chooseDevices and into every DeviceRun. offerRemovals and offerReboot should take the console rather than reaching for a global question helper, which lets the question.h include go. I prefer this over a global clock or test hook because it matches how joinPhone already takes its dependencies. The per-device Consoles still get built up front so that the runs referring to them stay valid. The fallback run, used when no device was chosen, also needs the clock.

Since DeviceRun gains a clock member, every aggregate initialisation of it has to change. That includes these APK route tests, which become {tools, tools, tools, wifi}. That only compiles if FakeRunner also acts as a clock, and the pairing tests are meant to read tools.now, so FakeClock folds into FakeRunner: time that moves only as the code sleeps. The tests should pin down that a QR wait with no scan ends at exactly 120000 ms, with 121 service polls, and that a refused code takes no time at all.